Amounts and dates that server code formats, such as prices from FormattaImporto and dates from FormattaData, come out in whatever locale the process happens to have, not in the shop's locale. When one server runs several shops, each shop's pages should show numbers and dates in that shop's own regional settings.

Today FormattaImporto and FormattaData build a default QLocale(), which is the process-wide locale. A server that hosts several shops can only have one default locale, so a shop configured for, say, it_IT gets its decimal separator and month names from whatever the process was started with. Calling QLocale::setDefault per page is not an option: it is process-wide, and worker threads run pages of different shops one after another, probably at the same time. The other file's comment says the regional settings are kept per thread, with the page host setting the shop's locale before each page. CPageRunner::RunScript sets it when it has a locale. So here I only need to swap QLocale() for CAspRegionalSettings::Current(), which falls back to the process locale on a thread where no host set one.

The rounding logic that picks the number of decimals stays as it is. A test should set an Italian locale on a thread and check that FormattaImporto uses a comma. It should also check that a second thread, which never set a locale, still formats with the process default.